The multimedia delta filter works only through global decoder state. It reads the region list, its entry count, the block buffer, the memory size and the block start from process-wide variables that come in through a shared state header. So the filter cannot run for two archives at once and cannot be tested on its own, and it is tied to the rest of the decoder through hidden coupling. The filter should get everything it works on from its caller, as the LZ decoder and directory reader are being made to. Its output must stay byte-for-byte the same.

Today reverse_mm and redo_mm read g_mmlist and g_mmptr for the filter regions, and redo_mm also reads g_blockbuffer, g_exmemory and g_blockstart. All of these come from the shared state header. The LZ decoder is moving to a BitReader and a RegionList that it passes to the functions it calls. It already writes entries into regions.mmlist and checks regions.mmptr against the bounds of the list. So the filter is the part still reading the old globals, and it has to read the same list the decoder fills in. Otherwise the entries recorded during decoding would never reach it.

I'll have both functions take a const RegionList reference. entry_count gets the same reference and still clamps mmptr to the range 0 to mmlist_size. redo_mm also takes the block buffer, exmemory, blockstart and keep as plain arguments. I considered letting redo_mm take a whole decoder context object, but the filter only needs these few values. Plain parameters keep the dependency clear and let a test call the function without building a decoder. The regions come in as const because neither function changes the list. Only the decoder appends to it and resets mmptr.

The logic must not change. Each entry still keeps its position in bits 0..23 and its distance in bits 24..31, and an entry with distance 0 is skipped. The last region still ends at end for reverse_mm and at blockstart for redo_mm. redo_mm still stops at buffer_size, which is exmemory + 1. history_start still falls back to 0 when keep is larger than blockstart, so the subtraction never wraps. The null check on the buffer stays first, and it now tests the parameter. reverse_mm still starts each region at max(from, d), so the first d bytes are left alone. redo_mm still walks downward so that every byte it reads d places back has the form reverse_mm read. Apart from reading the new parameters in place of the globals, the only code change is that each function reads the list through a local mmlist pointer. The file also goes into the oxu namespace, matching the LZ and directory files.

The header for this file has to declare the new signatures, and every caller needs updating. expand_lz probably calls reverse_mm, and something around block continuation calls redo_mm. Those callers now have to pass the RegionList they own, along with the buffer, memory size and block start they hold. I still need to check each call site so that exmemory and blockstart mean what the globals meant. The RegionList type and mmlist_size must be visible through whatever header this file includes once state.h is gone.

A test should build a RegionList by hand with a few entries. It should include an entry with d equal to 0, a region starting below d, and a last region that ends at end. It should apply reverse_mm to a known buffer and compare the result with a direct reference computation. It should then check that redo_mm with keep covering the whole block gives back the filtered bytes. Another case should set keep larger than blockstart to exercise the history_start of 0. One more should set mmptr out of range on either side to show the clamp holds. Decoding a real archive that uses the filter should give the same output as before.